The INI reader hands a rule file's raw bytes straight to the parser, apart from skipping a UTF-8 byte-order mark. A Shift-JIS rule file is therefore not decoded. Rule files should read the same in every build, whether they are Shift-JIS or UTF-8 with a mark, so the text reaching the parser has to be decoded first.

Right now IniText::Read opens the file with a binary std::ifstream and slurps it through istreambuf_iterator into a string. It returns Parse of an empty string when the file cannot be opened. Parse gets the raw bytes, and the header comment says only a UTF-8 mark is skipped, with no other conversion. That is why section-name folding is described in double-byte terms. I want Read to decode first, so I'll use the shared ReadWholeFile helper and pass the bytes through RuleFileText together with EncodingOfRuleFile. The writer side is already moving to OpenFile, and ReadWholeFile probably opens paths the same way, which ifstream with a narrow name may not do on every platform.

A missing file should keep giving an empty parse. Since folding now runs on decoded text, the header comment needs to say that characters other than ASCII letters compare as they are. I should still check whether Parse does its own mark skipping now that decoding happens first. Tests should cover a Shift-JIS file whose section name and values contain double-byte characters, a UTF-8 file with a mark, a file with no mark, and a file that doesn't exist.